The e-mail dialog always sends the report and the picked files uuencoded inside the message text. Most current mail programs do not show that as attachments. Files should go out as a standard message with real attachments by default. Users with older mail programs need a checkbox labelled "Attachments for older mail programs (uuencoded)" to keep the old form, and that choice should be remembered after a successful send. Cancel, Escape and the close box currently do nothing while a sending runs and the user has to wait. They should end the sending at once, save nothing, and close the dialog.

Right now the dialog has no control for how attachments are encoded. The form passes the from, to, subject, message and files to the client, and the client builds the uuencoded work file whenever there are attachments. In the dialog, reject() returns early while form_.sending() is true, so Escape and the close box are ignored mid-send. Send() also disables cmdCancel_ for the whole duration of form_.Send(). The only way out is to wait for the client's own time limits.

I am adding a QCheckBox named chkUuencode under the attachment list in the files group, with a tooltip explaining that the files go as text blocks inside the message. I seed it from form_.fields.uuencoded while filling_ is set, and its toggled signal writes straight back into the fields. That matches how optFile_ already feeds form_.fields.choice. The form loads the flag from the settings, puts it on the MailMessage, and stores it only after the server accepts, alongside the other settings. A failed or cancelled send therefore leaves the ini untouched. The client decides MIME or uuencoded based on the flag. I will check that its work-file path handles the no-attachment MIME case, because it now creates a work file even when no files are attached.

For cancelling, reject() no longer guards; it calls form_.CancelSending() and then closes. CancelSending() only calls client_.Cancel() when sending_ is set, so a plain Cancel when idle behaves as before. Send() must stop disabling cmdCancel_ around the call, otherwise the button could never trigger the cancel. One thing still needs a look: the dialog may be rejected while Send() is still on the stack inside the client's event loop. After it returns, accepted should be false and accept() should not run. FieldsChanged() will still touch the widgets, which is fine because they still exist.

Tests should pin down that the checkbox starts unchecked and is remembered from the first accepted sending on. They should check that "EMail Uuencoded=1" lands in the ini, and that a default send produces MIME parts with "Content-Disposition: attachment;" and a proper "To: <...>" header. A cancel during sending should close the dialog promptly and store nothing.